The pass mark of 80, the "Onneksi olkoon"/"Harjoittele vielä" verdict, and the vocabulary count of 15 are each defined separately in the test scoring, exam scoring, results file and forms. They can drift apart. Tests, exams and stored records should share one rule, so a pass means the same thing everywhere.

Right now TestScoring keeps its own passMark, passes, verdict and isTestLine, and isTestLine is backed by a file-local vocabularyCount of 15. ExamScoring declares a second passMark and a second verdict. ResultsFile's isPassed compares the score character against 32 plus yet another passMark. Form2 and Form5 each hold their own vocabularyCount of 15. If one copy changes, the test verdict, the exam verdict and the stored "passed" flag disagree.

I'll move the pass rule and the verdict text into one shared PassMark unit. The line layout of the results file belongs in ResultsFile, as vocabularyCount, isVocabulary, testLine and examLine. setAfterTest then calls PassMark::passes. I'm choosing this over keeping the TestScoring copy and having the others call it, because exams and the results file have no reason to depend on test scoring. The callers need updating too. Form1::Testi uses isVocabulary and testLine, Form2 uses examLine, and the existing tests switch to PassMark::verdict. Tests should check that scores 79 and 80 fall on either side of the boundary. They should also check that testLine(1)–testLine(15) and examLine(1)–examLine(15) map to lines 1–15 and 16–30, and that 0 and 16 are rejected as vocabularies.